The read-ahead test checks "a write of rows throws away what was read ahead" twice. One check inserts a row directly. The other deletes that same row again through a script, only to put the table back. The same kinds of checks repeat across several test files, which makes the suite longer to read and maintain than it needs to be. I want each behaviour pinned once here. A row write should be covered a single time, through the script path, and every later expectation should still match the table as it really stands.

Today the test loops over four statements. For each one it starts a read-ahead, runs the statement on another connection, and checks what `take` hands over. The plain `SELECT COUNT(*)` still gets the rows. The `UPDATE` that matches no row, the `CREATE INDEX` and the `INSERT INTO T VALUES (4, 'b')` each get "(nothing)". After that, with the reading already finished, a script through `db::runScript` runs `DELETE FROM T WHERE n = 4`. That checks the script path and also undoes the insert. So a write of rows is tested twice, and the second one mostly exists to restore the table.

I will take the `INSERT` out of the loop and have the script do it instead of the `DELETE`. One write of rows then covers both "a row changed" and "through a script, after the reading ended". I will add a word to the comment saying that the script is that write. I prefer this to keeping the `DELETE` and dropping the `INSERT`. A delete of a row that was never inserted touches nothing, and the zero-row `UPDATE` already covers that case. An insert is plainly a write of rows.

The cost is that row 4 now stays in T. The later case where a failing statement ends the reading reads T before the failure, so its expectation must gain "4:b" after "1:", "2:二" and "3: c ". Anything further down this test, or later work in the same database, that counts or lists T's rows still needs a look, because it will see four rows now.